The source tree mixes Qt widget code with toolkit-independent logic under shared folders such as app, browse, image and view. We want it split into a core layer with no GUI dependency and a gui layer. That keeps the boundary visible and lets non-GUI code be reused and tested on its own. Every include path should reflect where each piece actually lives.

The sort-order dialog in okno_razeni currently pulls everything through flat module folders. Its own header is browse/okno_razeni.h. Settings persistence comes from app/SettingsFile.h and text ids from app/TextIds.h, which sit beside Qt-specific helpers like app/Resources.h, app/UiText.h and app/okno_dialog.h. PreferredOrder is plain ordering logic, yet it lives under browse next to widgets. Nothing in the paths says which headers need Qt. Once the files are relocated, the dialog moves to gui/browse. PreferredOrder and SettingsFile go under core, TextIds goes to core/text, and the dialog helpers go to gui/common.

The code itself needs no behavioural change, only rewritten includes. I keep the own-header first and then sort the project headers alphabetically, which groups core before gui. The same rewrite has to hit every other consumer, including okno_dialog itself, the playback bars, the editor windows and the test sources. The build's include roots probably need a look too. A full build of both the app and the tests should catch any stale path. A sensible extra check is that nothing under core includes a gui header.